The library's format registry only knows the older formats (Targa, bitmaps, JPEG, metafiles, Paint Shop Pro, PNG and the like). Files in today's common formats are not offered in open dialogs and cannot be opened through the registry: HEIC/HEIF/AVIF, WebP, JPEG XL, JPEG 2000 (including raw codestreams) and multi-picture JPEG (.mpo) from cameras. Please register these extensions with sensible descriptions, have them sit after the existing entries, and withdraw them cleanly when the library formats are unregistered. This matters because users routinely get such files from phones, browsers and cameras.

RegisterLibraryFormats builds a table of FormatRow entries (extension, class pointer, common description, own description, kinds) and adds each row whose class pointer is non-null. LibraryClasses holds the class pointers, ending with PNG. UnregisterLibraryFormats removes a few specific extensions from Bitmap, removes everything for PNG when it exists, and then resets the registry, which withdraws whatever is still registered. None of the newer formats appear anywhere, so the registry cannot map a .webp or .heic file to a reader even though the readers now exist.

I add four class pointers to LibraryClasses for the HEIF, WebP, JPEG XL and JPEG 2000 graphics, and append rows after PNG so existing ordering, and anything that depends on index positions, stays put. HEIF takes heic, heif, hif and avif; the AVIF row gets its own description, since the reader labels AVIF brands separately. JPEG 2000 gets jp2, j2k, j2c, jpf and jpx, with j2k and j2c described as codestreams. Only the first extension of each group carries the common description and the rest leave it empty, matching how the table already works.

For .mpo I do not write a new class. A multi-picture JPEG begins with a complete JPEG file, so pointing the mpo row at the existing JPEGImage class gives the first picture for free. The alternative of a dedicated MPO reader buys nothing until someone wants the later pictures.

Unregistration mirrors this. The four new classes are removed by an empty extension, guarded by the same null check as PNG, so missing optional classes are skipped. For JPEG I remove only "mpo", because the other JPEG extensions are not this table's to withdraw here. The description strings also need to exist in the shared strings header, and the umbrella header has to include the new graphic headers. In the registration test, the JPEG extension count goes from 4 to 5, and I note that the five are jfif, jpg, jpe, jpeg and mpo.